Today the `build` command runs without complaint when none of `--pdf`, `--qxp` or `--pdf-each` is given. It generates the pages, reports a page count and a time, and exits successfully, but it writes no file. A clerk can easily take this for a real result. The command should refuse to run in that case and say which outputs are available. Its help text should also state that at least one output is required.

At present, `runBuild` checks only how the output options fit together. An empty `--pdf-each` folder is rejected, and `--name` without `--pdf-each` is rejected. When no output option is given at all, it still builds every page and prints "已生成 N 页" with exit code 0. The work is thrown away while the message suggests it succeeded. I will add one more `UsageError` next to the existing option checks. It fires when `pdf-each`, `pdf` and `qxp` are all absent, before any template or database work starts, and its message names the three outputs so the user knows what to add. I considered picking a default output file instead. I reject that because it would create a file the user never asked for.

The usage text for `buildCommand` also needs a sentence saying that at least one of the three outputs must be given. Some existing tests probably call `build` with no output, for example the two-record run, and those calls now need a `--qxp` or `--pdf` argument. A test should check that a bare `build` exits nonzero, that its error text names the outputs, and that no file is written.